The longRunStaysResponsiveAndCancels test is not reliable on fast machines. The run finishes before the progress ticker has seen enough of it to check responsiveness and cancellation. The test needs a long enough workload that the run is still in progress at that point on any machine.

Right now the test builds a study with study(41) and sets KrokVypoctu to "0", which is the 0.5 degree step, 720 directions. It then runs terrain, convert, coefficients and the later tools through runDialog. On a quick machine this finishes before the ticker has observed about a quarter of the run. The cancellation and responsiveness checks then have no running run to act on. I will make the grid larger, study(101), so the point count goes up by roughly six times. I keep the 720 directions. This is simpler than changing timing thresholds or slowing the ticker.

With a bigger study, the grid probably has to be recomputed explicitly. So I run the "grid" dialog first and require it to return ToolStatus::Done before terrain. I also move the explanation of the 720 directions and the size into a comment above the setup. The test should still pin that the run is live when cancelled, not just that it completes.